The precision and correction texts in the Cooper solver settings are plain public fields, so any code can overwrite them directly. The settings page needs its typing to become proper undo steps: one step per field, with consecutive keystrokes in the same field joined together and the project told about settings changes. While every caller can simply assign the strings, that cannot be relied on. The texts should be read and written only through a defined interface. Nothing users see should change: a run still warns about a bad precision and resets it to its default.

Today the allocation window tests set the solver input by assigning straight to `in->values.precisionText`, for example "10" to get a short three-line run, or "abc" to trigger the bad-precision message. They also read it back as a member to check that a run has reset it to "0,01". The entry window tests, the project session tests, the CLI argument parsing, the run driver tests and the benchmarks all touch `precisionText`, and some also `correctionText`, the same way, as public string members of the settings struct.

The need comes from the settings page. I want typing into Presnosť and Korekčná hodnota to become named undo steps that join onto the previous step only when that step typed into the same field. The new edit path compares the incoming text against the current `precisionText()` and returns early when they are equal. That only works if the stored text has one controlled way in. With a public field, anything can change the value behind the edit layer's back, and nothing records or signals it. So I am making the two texts private, with a getter and a setter pair, `precisionText()`/`setPrecisionText()` and `correctionText()`/`setCorrectionText()`.

One alternative the code suggests is to keep the fields public and simply route the page through the new edit functions by convention. I am rejecting it because every existing direct assignment would still compile and silently bypass the edit layer. Making the fields private forces every writer to choose the setter deliberately. Tests, the CLI and benchmarks are legitimate direct writers: they build settings and are not undoable user edits. For them the setter is the right call, so they switch to it mechanically.

In this test file that means every `in->values.precisionText = ...` becomes `setPrecisionText(...)`, and the two checks after a bad precision read `precisionText()` instead. The values stay exactly as they are. That covers "10" in the one-step, default-rerun, empty-group, resize and too-small-drawing tests, and "abc", "0,0001" and "0,01" in the solver-messages test. The behaviour under test must not move. A bad precision still produces the single BadPrecision message and bumps `settingsChanges`. It still leaves "0,01" behind. A group run still complains only at its first group, and a following run with the default in force shows no new message. If the setter ever gained side effects such as normalising the text, these expectations would catch it. As far as I know it should just store the string.

Beyond this file, the same rename has to reach everything that touches the texts. That includes the CLI option parsing, the entry window and project session tests, the allocation results tests, which treat a precision change as a new input revision, the run driver test that sets "11", and the benchmarks that take a `const char*` precision. That last one probably needs the setter to accept something convertible from a C string. I still need to look at the run code that resets a bad precision, and at the settings page that reads the texts, to make sure both use the accessors rather than a friend or a leftover field.

What the tests should pin down is that moving to accessors is purely structural for the allocation window. The expected list sizes, messages, settings-change counts and reset values stay identical. The separate edit tests cover the undo naming and joining.